Position fixes are judged stale by comparing their GPS time stamp with the host's wall clock. On a box with no real-time clock, or whose clock is set later, these two can be far apart, so every fix is refused or stale ones get through. A fix's age should instead be how long ago this process received it, measured on a monotonic clock. That clock also needs to work under the virtual clock tests use, so tests can state "received ten seconds ago" and advance time predictably without the ages jumping or going backwards.

Today the clock module offers only a wall-clock `now()`. It can be switched to virtual time with `useVirtual(start)`, moved with `advance(by)`, or set with `setVirtualNow`. `advance` already saturates at the ends of the range rather than wrapping, using an inline compare-exchange loop. The filter in `filterAndAddLocation` computes age as `secondsBetween(fix.timestamp, Clock::now())` and rejects anything older than 10 seconds. That is only right if the receiver's clock and the host's clock agree, and on a host without an RTC before NTP answers they often do not.

I want a `steadyNow()` on the same Clock, returning a `SteadyTimePoint`. In real mode it reads `std::chrono::steady_clock::now()`. In virtual mode it reads an atomic counter kept in steady_clock ticks. The gpsd reader can then stamp fixes with `receivedAt`, and the filter can take the steady difference when it is present, falling back to the time stamp otherwise. I could derive steady time from the virtual wall clock, but `setVirtualNow` and negative `advance` steps can move that backwards, and a steady clock must never do that. So the virtual steady value is separate. Apart from `useVirtual` raising it, it moves only on positive advances, by the advance converted to steady_clock duration.

Edge cases come next. The virtual steady clock should not start at its epoch. A test does `steadyNow() - 10s`, and near zero that would go negative or behave oddly. So `useVirtual` lifts the counter to at least the real steady reading, using a compare-exchange that only raises it. Calling `useVirtual` again in a later test then never winds the clock back. `advance` with a zero or negative step leaves the steady clock alone. The saturating add is needed for both counters, so I pull it into a small template `saturatingAdd<Rep>` and use it in both CAS loops. That keeps the wall-clock behaviour as it was while removing the duplicated branches.

Elsewhere, the location type probably needs an optional `receivedAt`, and the gpsd provider has to set it. The tests should pin down that a fix received just now is kept whatever its stamp says, an hour ahead or an hour behind. They should also check that one received exactly 10 s ago is kept, and that one received 10.1 s ago is dropped even when its stamp is fresh. The steady value should also never decrease across `useVirtual` calls or negative advances.